The command-line front end and its companion tools still reach into the player's internals. They load modules through the loaders, song and engine headers and use the internal refusal type and its text. The aim is for them all to go through the public libmoddeck C interface, so that the tools exercise the same surface a library user sees. The messages a user gets for a file that cannot be played, whether named on the command line or read from standard input, must not change.

In main, handing files to a running player checks each absolute path with CheckPlayable and prints RefusalText of the resulting Refusal, treating Refusal::None as success. Reading standard input calls ReadWholeStream with kMaxModuleBytes as its cap and an internal Refusal for the failure reason. Those names come from app/open_file.h, loaders/loaders.h and song/reader.h. The other tools (inspect, render, the screen model) are moving to moddeck/moddeck.h, and inspect and render also to audio/input_file.h. So this file has to speak the same vocabulary: moddeck_refusal with MODDECK_OK, moddeck_refusal_text, and MODDECK_MAX_MODULE_BYTES as the size cap. I could keep a thin shim that converts the old Refusal to the new one. But that keeps both types alive and defeats the point of one boundary.

The includes become app/file_player.h (which probably now holds the open logic and CheckPlayable), audio/input_file.h for ReadWholeStream, and the public header. RefusalOfErrno and CheckPlayable must return moddeck_refusal, and ReadWholeStream must take a moddeck_refusal pointer. Those signatures need checking where they are declared. A test should pin that a missing file, an oversized input and a non-module on standard input still print the same "moddeck: NAME: reason" lines and set status to 1. It should also check that the stdin cap equals the library's limit.